Several element-panel behaviours have no test holding them. Selecting an element should fade the other pictures to 0.4 while the selected one stays fully visible. Hiding the page should bring every picture back to full opacity. Typing "c" in the path field should enter a letter and not trigger the centre shortcut. A newly added NPC should sit centred on the editing area. Without tests these can regress silently.

The select-input test already checks that E moves the selection to 2 and records two centres. It says nothing about how the other pictures look afterwards. Each picture's alpha moves toward its target by 0.05 a tick, so 12 ticks take a non-selected picture from 1.0 to 0.4. I plan to compare with exact float equality. That only holds if the fade clamps to its target rather than summing twelve steps, and I expect the tween does clamp. If it doesn't, the test will show it. After backgrounds.hide(), another 12 ticks should bring picture 0 back to 1.0, so a hidden page doesn't leave pictures dimmed.

The other risk is shortcut leakage. The C key centres the view, but once set_path has focused the path input, C is ordinary text. The check is that centres stays empty after that keypress. I'm adding it to the end of the image-check test because the path field is already in use there.

The NPC kinds test should pin the placement of a new record. With the editing area's centre at (760, 600), the record lands at (660, 450). I assert the pair directly, so any change to the offset shows up.